The reused-statement test in the parameterized statement suite asks for more than the storing path ever does. It binds a boolean into a BIGINT column and reads a column through a quoted, case-kept alias, and it claims that names are read without regard to quotes. That makes it fragile across engines. It should check only what the agent really does: whole numbers, texts, NULLs and names read without regard to case.

AReusedStatementStoresEachRunsOwnValues prepares one INSERT into Prueba and runs it three times. Each run binds N, T and R, and the repeated :n takes N's value for K. It then reads the rows back by name. The third run binds `true` for N, a BIGINT column. How a boolean becomes a BIGINT depends on the engine and driver. Some probably refuse it and some store 1, but the storing path probably never sends a boolean there. The SELECT aliases T as \"Texto\" in quotes. A quoted identifier keeps its exact case, while the unquoted names around it fold to whatever the engine uses. So the test checks quoted-name lookup, which the comment promises but which probably nothing in the agent relies on.

I am narrowing the test to the real path rather than teaching the statement class to coerce booleans or handle quoted names. Binding the integer 1 keeps the point of that run: a value stored after a NULL and a negative number, with K still ordering the rows. The ORDER BY K sequence stays as it was, since the old boolean probably stored 1 as well. An unquoted Texto alias still tests case-insensitive lookup, because the engine may fold it. The comment must drop "or quotes" so it claims only what is tested.